When several writes go to different mapped segments that share one extent page, their data often reaches the device at slightly different times, as on a slow or busy device. Today each one that finishes starts or joins its own bit-update pass, so the page gets written several times in quick succession. Writes that are in flight together should share one bit-update pass and one extent-page write. This cuts metadata I/O on concurrent workloads. The bits must still be on the device afterwards, so the data survives a restart, for both plain and compressible files.

Right now the page's batch runner only serves requests that are already queued when a pass starts. A write into a mapped segment calls ioengine_co_pwritev for its data and then queues its bit update. If the data writes finish one device round trip apart, the first finisher starts a pass alone. The others queue behind it and are served by a later pass. The existing ConcurrentFirstWritesShareExtentPageWrites test covers only writes that reach the queue together, not this staggered case.

The fix I have in mind is to let a write announce itself to the page's runner before it sends its data. It does that only if it will actually set bits, which I check with ext_blkmap_is_bits_set over the granule range abit..zbit. It settles just before the bit update, or on failure, so a pass never waits for something that isn't coming. A pass that starts while announced writes are pending then waits for exactly those to settle (batch_gather). Announcements made after the pass started must not hold it up, or a steady stream could starve it. I could instead add a timer or a fixed delay before each pass. That penalises lone writes and still guesses wrong on a busy device. Counting real announcements waits exactly as long as needed. An RAII holder (BatchExpectation) keeps settle from being skipped on an early return. That matters most on error paths, where a missing settle would leave a pass waiting forever.

The edge cases are a withdrawn announcement, which must still wake the gatherer, and writes that find their bits already set. Those must not announce, since they never queue a bit update. The runner needs the new counters and a wait queue initialised in batch_runner_init. The process function for extent pages has to call the gather step; has_type probably helps it decide whether the waiting requests include bit updates worth gathering for. I still need to check that other users of the runner are unaffected when nobody announces.

To test it without real timing, the fault engine gets a way to delay chosen writes by device round trips of their own. A matching forwarded write reads its own range through the backend that many times first. This gives deterministic staggering through the real backend.

The test writes page 0 of five segments so they are mapped, then delays the page-1 write of segment i by i rounds and issues all five page-1 writes asynchronously. It pins five data writes, no zmap writes, exactly one extent write, and exactly one added pass on page->runner.passes. It also checks each page's contents, and checks that page 0 is untouched. It runs for plain (MiB segments) and compressible (128 KiB) files, then restarts and rereads, so the bits are proven to be on the device and not only in the cache. A unit test for the runner covers gathering, withdrawal and late announcers separately.